When a host calls back into the library from inside a call on the same session, the call can block. This happens, for example, when a window procedure runs while one of the session's dialogs is open. A setting made from there should act, and a release of that same session should return 0 instead of waiting on itself. The session stays for a later release.

Today CSdkChain::Call takes a shared lock on the session's gate for every call, and Release takes the gate for the handle and waits for calls in progress before destroying the session. A dialog runs a message loop inside such a call, so a host's timer or window procedure that calls Vimbra_Release on the same handle waits for its own thread to leave. A nested setter takes the shared lock a second time. If a release is already queued, that second lock probably blocks behind it. I want a thread-local record of which gates the current thread is inside, kept as a chain of scope objects so that nesting unwinds correctly. Call skips locking when the thread already holds the gate. Release returns 0 for that case rather than deadlocking, and leaves the record intact. A recursive mutex doesn't fit a shared_mutex, and tracking per thread is cheap.

Release must check this while it still holds the chain lock, before it removes the head. Other sessions must still release normally from inside a call. Tests should cover the nested release being refused, a nested Call still working, another handle releasing, and, via a timer inside the analog dialog, the setter returning 1 and the release returning 0. The header comment needs updating to describe the new 0 case.